The fake file system used in tests only lets a planted failure fire on the destination of a rename or copy. A failure planted on the source path is ignored, so tests cannot simulate a move or copy whose source cannot be touched. Failures planted on either end of a rename or copy should fire, so that source-side error handling can be tested.

Right now Rename and Copy in FakeFileSystem call Planted only with the destination path. Planted looks the path up in the failures map and, if it finds it, returns that code and erases the entry. A failure keyed on the source path therefore never fires through these two operations. The test falls through to the normal checks instead, which may give kFsFileNotFound or succeed. Because the failures map is described as "path -> code its next change fails with", renaming a file away is arguably a change to it, so this is a gap in the fake rather than a design choice.

I want a two-path overload of Planted that checks the source first, then the destination, and returns the first planted failure it finds. I'm not inlining two calls in each method because the overload keeps Rename and Copy as one-liners and makes the ordering explicit in one place. Edge cases: if both ends have failures planted, only the source's is consumed and reported; the destination's entry remains for its next change. The FsResult carries whichever path failed, so callers can tell the two ends apart. I'll also update the comment on failures to say either end counts. Tests should pin that a failure planted on the source of a rename or copy fails with that path, leaves the file in place, and is used up after one call.